The config tests carry two identical copies of the directory-listing helper used to check that a replacing write leaves no stray files, one in each test file. It should live once in the shared config test utilities. That way the copies cannot drift apart, and new tests can reuse it.

Right now this test file defines names_in as a free function just before ReplacingWriteKeepsModeAndLinks. It opens the directory, skips "." and "..", and returns the names sorted. Another config test file has the same body word for word. Neither copy is inline or in a header, so they only sit side by side in separate files. I'll move the function into the shared config test utility header, inside namespace config_test, and mark it inline so every includer can define it. The header then has to include dirent.h and algorithm. The existing test uses the name unqualified, so I need to check that this file already includes the header and sees the namespace, probably through a using or because it sits inside config_test.

Behaviour stays the same, including returning an empty list when opendir fails. The header comment should also say the result is sorted, since callers compare against an ordered list. The other file's copy goes away too. After that, this file may no longer need its dirent.h or algorithm includes, which is worth a look. No new test is needed. The existing checks that nothing else is left in the directory already exercise the helper.